Save and open dialogs mishandle file types that list several patterns. A type written as "B (*.b;*.c)|*.b;*.c" reaches Qt with the semicolons still inside the label's parentheses. Qt splits patterns on spaces only, so it sees one pattern "*.b;*.c" that matches nothing, and those files vanish from the list. Every pattern of a type should be offered, whatever the label says. Setting up these dialogs, including the save dialog's switch of default extension when the type changes, should also be checkable in tests without opening a modal dialog.

Today FiltreQt takes each label/pattern pair from the '|'-separated filter and turns the semicolons of the pattern half into spaces. It then adds " (patterns)" to the label, but only when the label has no '(' already. A label written with its own parentheses, such as "B (*.b;*.c)", is left as it is. Qt reads the patterns from those parentheses, splits them on spaces, and gets a single pattern "*.b;*.c" that matches no file. Stray or doubled semicolons in the pattern half also leave extra spaces behind.

The fix is to stop trusting the label. The pattern half is the real list. I split it on ';' with Qt::SkipEmptyParts, join it with spaces, cut the label at its first '(' and trim it, and always write "label (patterns)". This gives the same result whether or not the label carried parentheses, and whatever separator it used inside them. Editing only the text inside the label's parentheses would be more fragile, since the label and the pattern half can disagree. The header comment changes to show the several-pattern case.

The two dialog paths are also hard to test because each builds and runs its QFileDialog in one function. I split the setup out of the running. One function configures a dialog to open or save, using a small enum instead of QFileDialog::AcceptMode. A second function configures the typed save dialog. NomOuvrir, NomEnregistrer and NomEtTypeEnregistrer then only build the dialog, call the setup and exec it. A test can build a dialog, call the setup, and check it without showing anything. The header needs a forward declaration of QFileDialog.

This split exposes a lifetime problem in the save dialog. The extension lambda captures morceaux and demande by reference. The filterSelected slot captures the dialog, filtres and the extension lambda by reference as well. Once setup returns before exec, the locals are gone and the slot would read freed memory when the user picks another type. So the extension lambda captures morceaux and demande by value, and the slot captures the dialog by reference but filtres and extension by value. The dialog outlives its connection, so the reference to it is fine. After exec, the type index can no longer come from the local filtres, so I take it from dialogue.nameFilters().indexOf(selectedNameFilter()), still clamped at 0.

There is one more edge case. indexOf returns -1 when the chosen filter is not in the list. The old extension lambda then computed i = -1, passed the `i >= morceaux.size()` check, and indexed morceaux[-1]. The lambda now takes a qsizetype, which also drops the static_cast to int. It returns ExtensionParDefaut when the type is negative or i runs past the end. A filter string whose pattern half has no '.' still gives the whole first pattern as the suffix. That behaviour does not change.

Tests should check several things. FiltreQt should turn "A (*.a)|*.a|B (*.b;*.c)|*.b;*.c" into "A (*.a);;B (*.b *.c)". A label without parentheses should get them. Empty pieces between semicolons should be dropped. For the open/save setup, check the accept mode, the file mode (ExistingFile or AnyFile), the name filters, the default suffix and the preselected name. For the save setup, check that the first type's extension is the default suffix. Emitting filterSelected with the second filter should switch the suffix to the second type's extension, and an unknown filter should fall back to ExtensionParDefaut. That last check only works if the captured data survives the return from setup.